Drawing a series as symbols only is slow in the most common case, where every point has the same colour and the axes are plain linear ones. The per-point colour lookup and the general axis mapping run for each of many points. That cost should go away. The output must stay pixel for pixel the same as now, including with a single explicit colour or clDefault set on every point.

Today DrawSymbolsOnly walks the points from last to first. For each point it calls GetValueColor(i) and maps x and y through xMap and yMap. It drops clNone points and clipped points, and it uses the grid of latest colours to skip a symbol that would overdraw an identical one. When the series neither colours each point nor holds a per-point colour list, or when the list keeps one uniform colour for every point, the colour is the same each time. I want one loop body that takes the colour source and the two mappings as parameters. The fast path then passes a constant colour and the checked pixel mappings, and everything else keeps the current calls. Copying the loop would be the other route, but two copies would drift apart. To get there, the series needs a way to report a single shared colour, and the colour list needs a way to say it is uniform. A uniform list must still cover every point, and clDefault resolves to the series colour.

The existing symbols test runs five variants, mostly with per-point palette colours. Those never reach the new path. I'm adding variants that give every point clRed or clDefault, with and without clipping, and under pmXor. This pins the fast path to the same pixels as before. Each new variant shares a style with an earlier one, so the trace should identify the variant by its index rather than by its style.